Tests that set up a settings byte still call a helper that takes a raw item number and bit mask, for example item 9 with mask 0x0F for the VFO step and 0xF0 for the FM step. The program itself reaches settings by name, so the tests should do the same. That keeps the tests in step with the settings table and removes the hand-copied masks.

Today SetSetting(all, item, mask, value) in the test helpers checks that the item is in 0 to 63. It then calls SetField on Image[kSettingsBase + item] with the caller's mask. The helper header itself says the program reaches its settings by name through SettingsTable.h. So the tests duplicate layout knowledge, item 9 and its two nibbles, that the table already holds. If the table changes, these tests could write the wrong bits and still compile. I'll delete the raw-index helper along with IsSettingsItem and have the tests call the SettingsTable setter with TSetting::VfoStep and TSetting::FmStep. The exact signature of that setter still needs a check. A second, name-based wrapper in the helpers would only repeat the table.

Every caller has to move over: the frequency-edit GUI test, the SetChannelField core test, and probably others. Each test file now includes SettingsTable.h. StepIsShownFromTheSettingsByte still reads gAll.Image[kStepByte] & 0x0F afterwards. That check now confirms that the named VfoStep setting lands in the low nibble of the step byte, matching what the raw call wrote before.